The script runner and the shell decide whether an exception means "the program is exiting" or "chalbrook halts but keeps its window" by comparing its message text. Because of this, any failure whose text happens to match is silently swallowed. These two run endings should be recognised by what kind of exception they are, not by their wording. A real failure with the same text should then be reported like any other.

Today run_guarded catches std::exception and returns false without reporting when the message equals exiting_message or halting_message. internal_prog_halt throws a runtime_error with that text, or asks the host through raise_command_exception. The shell's CommandException has is_exiting and is_halting_script, which compare what(). So a command failing with "Exiting Application..." would vanish with no exit code and no warning. I'm giving the shell a RunEnding base derived from CommandException, with ExitingApplication and HaltingScript under it. run_guarded then catches RunEnding before std::exception, and internal_prog_halt throws these types directly. That makes raise_command_exception pointless, so it leaves ScriptHost.

In this test file, the fake host's Exiting must now derive from shell::ExitingApplication, so its throw still counts as a run ending while keeping the code. Its raise_command_exception override has to go. The runner tests should pin down three things: a plain runtime_error carrying the termination text now ends with 96 and a warning line, the new types stay silent, and exception_is_shown judges by type.